The tilt-EQ display is implemented twice, once for the step-sequencer tracks and once for the sampler grid. Each copy has its own private fill helper and its own copy of the decorative grid: the fine column table and the three main column fractions. The same fill helper is also copied into the compressor and lo-fi displays. Because of this, the two tilt-EQ backgrounds can drift apart whenever someone edits only one of them. Both panels should draw the same grid from one definition, and the fill setup should be shared across the effect displays, with no change to how anything looks.

TiltEqDispPanel2 keeps an anonymous-namespace `setFill` that gives a DrawablePath a solid fill, a transparent zero-width stroke, and no mouse interception. It also keeps two tables: 22 minor column positions in 256ths of the width, and three major column fractions. `createBgImg` insets the panel's `bounds` by one pixel on each side, clamping width and height at zero. It then draws six minor horizontal lines at k/8 of the inner height, skipping the middle one, with thickness 0.4. It adds the 0.3-thick minor columns. The major path gets the three 0.6-thick columns and a 0.8-thick centre line. The grid-side TiltEqDispPanel does the same thing under different names (fine/main) and uses getLocalBounds() instead of a `bounds` member. Its first main column is written as 0.2075537f rather than 0.20755371f, which is probably the same float either way.

The problem is plain duplication, not a behaviour bug. Two copies of a purely decorative grid with long literal tables invite silent divergence. The identical `setFill` also appears in CompDispPanel and LofiDispPanel2, so this is a wider pattern across the effect displays. I'll move these pieces into a shared step-side header, FxDispKit, under a `fxdisp` namespace. That gives me `fxdisp::setFill` and `fxdisp::tiltEqGridPaths (rect, minor, major)`. The comp and lo-fi panels get their own layout and grid helpers in the same kit.

The helper takes the rectangle as a parameter rather than reading component bounds. That matters because the two tilt panels source their rectangle differently: a stored `bounds` on one side and local bounds on the other. I considered having one panel call into the other's static function, the way TiltEqDispPanel already uses `TiltEqDispPanel2::frequencyAt`. I chose not to, because that couples the grid panel to a sibling's internals for something that is not tilt-specific in spirit. A neutral kit that all effect displays include is cleaner. Each panel still owns its colours and DrawablePaths; only geometry and fill setup move.

For edge cases, a rectangle narrower or shorter than 2 px must still produce a zero-size inner area via the clamp, not negative coordinates. The helper writes into two caller-supplied paths, so it should assume those paths are fresh. Both callers declare new locals each time, which satisfies that. In this file the remaining constants, such as shelfDb, the dB scale and the frequency step, stay put because they drive the curve, not the grid.

A test should build both paths for a few rectangles, including a non-zero origin and a degenerate tiny one. For each panel, it should compare their bounds and segment count against what that panel's former code produced. It should also assert that `fxdisp::setFill` leaves stroke thickness at zero and mouse clicks disabled.